The document window's Find Moved Targets menu item reaches past the view into the view's moved-targets helper, which the view exposes as a public member. The menu item should be wired through the view's own operations, so the view can keep its parts private without breaking the menu.

Today DocumentWindow wires "Find &Moved Targets..." to content_->movedTargets and MovedTargetsController::findMovedTargets. That is the only reason this file includes MovedTargetsController.h. The view is being closed up: its widgets, queue, scanned folder and broken count are moving behind accessors or out of the public interface, and the helper becomes a private movedTargets_. Once that happens, the window can no longer name the helper. Making the helper reachable again through an accessor would just bring the coupling back. Instead I'm giving ViewController a findMovedTargets operation, which probably forwards to movedTargets_. The menu connects to content_ with &ViewController::findMovedTargets, and the include goes away.

The forward should add no checks of its own. Whether a search may start (busy, scanning, no broken aliases) should stay with the controller, and I still need to check that its findMovedTargets refuses a second search when called from the menu. A test should pin down that the menu item starts the same search as the button, and that it does nothing while the button is disabled.